A few lines in the observation HTTP server source, and one in the Win32 window probe, do not match the project's formatting style. Some statements run past the column limit. Lambdas passed to std::min_element are wrapped unevenly, and one of them is indented out of line with its own call. There is also a stray double blank line before the namespace. These spots show up whenever the formatter is run and clutter later reviews with unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The server loop has a handful of spots that differ from the formatter's output. The send call in on_writable is one long line. So is the push_back of pollfd entries in serve_obs_http_server, which picks POLLOUT or POLLIN depending on whether the exchange phase is Sending. The two min_element calls in accept_new and poll_timeout_ms both find the connection with the earliest exchange.deadline. Each puts its arguments on continuation lines. In poll_timeout_ms the lambda body is also indented less than the call it belongs to, which makes the trailing ->exchange.deadline hard to read. Finally, there are two blank lines between the includes and namespace vesk.

I want each of these to be exactly what the formatter produces, so the next run is a no-op and future changes do not carry whitespace noise. For the min_element calls, the formatter aligns the arguments under the opening parenthesis and nests the lambda body under that. In poll_timeout_ms the ->exchange.deadline continuation keeps its existing indentation. The long send and push_back statements break after the assignment or the opening parenthesis. I considered pulling the shared deadline comparator into a named helper, since the same lambda appears twice. That would be a real refactor, though, and I want this pass to be formatting only, so the comparator stays inline in both places.

The same style gap exists in the Win32 probe, where class_name returns utf8_from_wide on a single over-long line. It gets the same treatment: the wstring_view argument moves to a continuation line. The count > 0 guard stays untouched. Other files may need the same pass, and that still needs a check with the formatter.

Nothing here changes semantics. Every token in every expression stays in the same order: the EAGAIN, EWOULDBLOCK and EINTR check, the eviction when connections.size() reaches kObsMaxConnections, and the clamp of the poll wait to 0 through 60'000 ms. No new test is warranted. The useful check is that the build still compiles, the existing tests still pass, and a repeat formatter run reports no differences in these files.